In every class that uses VXL_CLASS, the macro sits before the `public:` label, so whatever it declares falls into the class's private section. This includes the TGA tgahdr and TPixmapLoaderTGA classes. Those reflection members should be public in every class, so outside code and the runtime can reach them consistently.

Each class opens with VXL_CLASS(Name, Base) and only then says `public:`. Because a class body starts private, whatever the macro declares is private. That probably includes a class-info accessor, a base alias or a virtual override. Code outside the class, such as ClassBinder, VXL_DEFINE_CLASS or generic reflection, then either cannot name those members or has to depend on the macro reopening access itself. The fix I want is to move the macro below `public:` in every class, here and in the other loaders, TPixmap, TSocket, the timers, hooks, tests and so on. I prefer that to having the macro emit `public:` itself, because that would silently change the access of whatever follows it in each class.

I need to catch every use, including nested classes like TCounter inside TEnumerable and classes in anonymous namespaces in tests. Nothing should behave differently at runtime. A test worth adding would reach a macro-declared member from outside a class, for example through the reflection binder, so that it only compiles when the member is public.